Today the settings file always sits beside the program as `<program>.SET`, and dosdevices/ is looked up beside the program too. The settings, and the dosdevices/ beside them, should instead go wherever the project's settings-location rule decides, with the folder created when it is missing. Tests still need to point at a temporary program folder.

Right now TSettings::LoadSettings() passes ExecutablePath() to the string overload. That overload derives ProgramFolder from the parent path, adds a trailing '/', and swaps the extension to ".SET" to get SettingsPath. The main window repeats the same folder logic in its own FolderOf helper, both for dosdevices/ and for the board links' folder. So the location rule lives in two places, and nothing creates a folder that is missing. I'll add an overload that takes a TSettingsLocation. It copies ProgramFolder and SettingsPath from it, calls CreateSettingsFolder, then reads the record as before.

The no-argument load goes through FindSettingsLocation(ExecutablePath()). The string overload keeps its old meaning, a file beside an explicit program, by going through SettingsBesideProgram, so existing tests keep working. TTermFrm should compute the location once, keep it, and use it for SetComDevicesFolder, the board links and FormCreate; that removes FolderOf. Tests should check that the string overload still puts the file beside the program, and that loading from a location whose folder doesn't exist creates it and falls back to defaults.